The maintenance code has several hand-rolled RAII wrappers for SQLite. A private `StatementHandle` struct is copied into several source files. One header defines its own connection closer. Other spots wrap statements in ad-hoc `unique_ptr`s. I want one shared definition so the handles are consistent and easier to maintain.

Today this header defines its own `ConnectionCloser` and a `Connection` alias over `std::unique_ptr<sqlite3, ConnectionCloser>`, which calls `sqlite3_close_v2` on drop. That is why it pulls in `<memory>`. Meanwhile three other maintenance sources each carry an identical anonymous-namespace `StatementHandle` that finalizes in its destructor. Two more functions, `verify_referenced_photos` and `read_installation_id`, build a `unique_ptr` with `decltype(&sqlite3_finalize)` around a raw statement. These are the same idea written several times.

I'll move both wrappers into a new shared `maintenance/sqlite_handles.hpp`. This header then includes it instead of defining `Connection` itself, and it drops `<memory>`. The other sources include it too and delete their copies. I'll switch the two `unique_ptr` sites to prepare directly into `StatementHandle::statement` and keep a local `raw` alias so the bodies stay unchanged. The names `Connection` and `StatementHandle` must stay the same so existing callers compile without edits. Finalize and close on null are no-ops, so the early-return paths still behave the same. I still need to check whether anything relied on `<memory>` arriving through this header. Existing tests should be enough to cover it, since behaviour doesn't change.